The benchmark child runner reports only processor time and wall time for each command it launches. Comparisons also need to know how much memory each command uses at its peak, recorded per round and summarised alongside the timings, so memory cost can be weighed against speed.

runChild already forks and execs the command, drains its output and reaps it with a call that fills a struct rusage. From that it reads ru_utime and ru_stime for processor time, and it takes wall time from the clock. The same usage struct also carries ru_maxrss, the child's largest resident set. I can read it at no extra cost and with no sampling of /proc while the child runs. Sampling would cost more and could miss short peaks. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That unit differs on other systems such as macOS, where it is bytes, and it may need a note or a guard there. I add a peakMiB field to ChildRun.

The interleaved runner in RunTimes keeps one vector per measure. It gets a matching peakMiB vector, with NaN pushed for failed rounds like the others, and a medianPeakMiB built on medianOfRan. A test should check that a child which allocates a known large buffer reports a peak at least that size, and that a failed round records NaN.